Serial ports are ordered as plain text, so the list in the detect step reads COM1, COM10, COM2. Auto detection probes ports in that same order and keeps the first unit that answers. With units on both COM2 and COM10, COM10 wins, which surprises anyone counting ports. Ports should be ordered the way people count: COM2 before COM10, and /dev/ttyUSB2 before /dev/ttyUSB10. Different kinds of adapter should still stay grouped by name. Both the choice list and the probing order should follow this, so the unit that is picked is the one users expect.

Today the port names are sorted as plain strings. The detection test spells this out. Its name says ports go in text order, and it expects the open attempts as COM0 (missing and logged), then COM1, COM10, COM2. COM1 is silent, so COM10 is the first to answer and becomes `setup.m_portName`. The wizard's detect step shows the same order in its choice list. The sort itself probably happens where the port list is built, so I need to find every place that orders port names and give them one comparison.

The fix is a comparison that treats runs of digits as numbers and everything else as text. I'll expose it as `PortNameLess` next to the port list in planning, so the detector and the choice list share it. Non-digit parts compare as text, so the adapter kind decides first. /dev/ttyACM10 sorts before /dev/ttyUSB2, and /dev/ttyS31 before /dev/ttyUSB0. Only within one prefix does the number count. I won't parse digit runs into an integer, because a name like COM followed by twenty-odd digits would overflow. Instead I'll skip leading zeros, treat the shorter run as the smaller number, and compare equal-length runs digit by digit. That way COM007 sorts before COM10.

The fiddly part is keeping the order strict. COM01 and COM1 are equal as numbers. If the comparison stopped there, neither would be less than the other, yet they are different ports, and a sort could merge or shuffle them unpredictably. When two names tie in every piece, I fall back to plain text order. That makes COM01 less than COM1 and not the other way around. Prefix cases also need care. COM sorts before COM0, and COM1 before COM1A, so a name that runs out first is the smaller one. A name must never be less than itself, so COM9 against COM9 gives false.

Beyond the sort itself, the detection test has to be reworked so it actually tells the two orders apart. Units go on COM10, COM2 and COM1, with COM1 silent. The expected open order becomes COM1, COM2, COM10, and COM2 is chosen and logged as "found Q86 on …". COM10 and COM1 are asked for `Main.Model?` and closed, and COM2 stays open. The detect-step test's expected choice list changes to Auto Detect, COM1, COM2, COM10.

I also want a plain table test of the comparison covering the cases above. It should check that swapped pairs give false, that the leading-zero tie is decided one way only, and that huge digit runs still compare correctly. With it, a later change that breaks strictness or overflows on long numbers fails at once, and does not just reorder ports quietly.